The JSON encoding of widget views is wordier than it needs to be. An alignment is a two-element array, a font is an object with size and weight, and a colour is an object with a "kind" tag and an rgba array of doubles. Widget views are encoded often, so this costs size and time on every entry. I want compact, readable forms instead: one word for an alignment, a short string for a font, and "#RRGGBB" or a named colour with an optional opacity. Decoding must still give back the exact values and reject bad input.

Today the encoder writes an alignment as an array of two names, such as ["center", "center"]. A colour becomes an object with "kind" set to srgb, primary, secondary or dynamic, rgba arrays of numbers where the kind needs them, and an "opacity" key when it isn't 1. A font is an object holding a size and a weight. This is correct, but it is bulky. Colours and fonts sit on nearly every text node, so most of each tree's JSON is this boilerplate. The new benchmarks time building, encoding and reading a medium timer view, which is the cost I'm trying to reduce.

The colour form I want is a bare string wherever one fits. Primary and secondary become "primary" or "secondary", and opacity is added after a '*', as in "primary*0.15". An sRGB colour whose components are all exact multiples of 1/255 becomes "#RRGGBB", or "#RRGGBBAA" when alpha isn't 1. That covers brand colours, which come from hex values anyway.

I could write every colour as hex, but that would round colours built from arbitrary doubles. Encoding must never change a value. So `eightBit` checks that round(v*255)/255 equals v exactly. If any component fails, the colour goes out as {"srgb": [r, g, b, a]} with full doubles, and opacity becomes a separate key. The opacity suffix is printed through `exactNumber`, which tries precisions from 6 to 17 and keeps the first text that strtod reads back to the same double. Dynamic colours stay as an object with light and dark, each encoded by the same rgba rule.

Alignment becomes one word. A centred vertical gives just the horizontal name. Otherwise the vertical name is used, with "Leading" or "Trailing" appended unless the horizontal is centred, giving words like "topLeading". Fonts become a slash-separated string: size, weight, then optional design and traits, as in "26/semibold/rounded/mono".

Most of the risk is in the reader. The decoder has to be at least as strict as before, so I still need to check its parsing code next to the encoder. A size like "12pt" must fail rather than parse as 12, so the number parse has to reach the slash exactly. The decoder must also reject an unknown trait such as "italic", an unknown alignment such as "middle", hex with non-hex digits like "#EC84GG", an opacity above one such as "primary*1.5", an unknown name like "tertiary", and a font still given as an object. Out-of-range components in the srgb array, such as a red of 2, must keep failing.

The test file needs two updates. First, the existing malformed cases are written in the old shapes, so they would fail for the wrong reason. HugeFrame and InfiniteMinimum would trip on the array alignment instead of the bad width, and UnknownWeight and ZeroFontSize would fail for being objects. I'll restate each case in the new form so it fails only for its intended reason, and add one case for each new kind of bad input.

Second, I'll add a positive test that pins the exact strings. srgb8(236, 132, 255) must encode to "#EC84FF". primary with opacity 0.15 must encode to "primary*0.15". The semibold rounded monospaced-digit font must encode to "26/semibold/rounded/mono". Finally, a colour that 8 bits cannot hold, srgb(0.1, 0.2, 0.3, 0.4) with opacity 0.5, must round-trip through viewFromJson. The test will reach the decoded Environment node and compare its foregroundStyle for equality, which proves the numeric fallback loses nothing.